The BMP reader carries private copies of helpers that other decoders need as well: little-endian loads, the palette-index scan that pads a short palette with black, and the bit-field widening arithmetic. The JPEG and drawing code are being given shared versions of this kind of logic, and the BMP reader should use them too, so one fix reaches every format. The long decode entry point should also be split into readable stages. Finally, PNG data embedded in a BMP should be decoded with the caller's tuning settings rather than ignoring them. Output must stay byte-for-byte the same.

The BMP reader today defines its own le16 and le32 in the anonymous namespace, with les32 built on le32. It has a maxIndex that scans every row for the highest palette index, with separate cases for 8, 4 and 1 bit. Channel::scale widens a field with its own rounding expression. All of these are generic byte or pixel operations. I am moving them into core/bytes.h and core/pixels.h and including those headers here. le16 and le32 become loadLe16 and loadLe32. Only les32 stays local, now wrapping loadLe32. Channel::scale keeps its max_ == 0 guard and calls widenField(v, max_). The block that padded a short palette turns into a single call to padPalette(image). I still need to confirm that widenField rounds exactly like (v*510+max)/(2*max). I also need to confirm that padPalette keeps the old conditions: it acts only on palette images whose palette is shorter than 1 << bitCount, and it fills with opaque black up to the top index actually used.

decodeBmp does too much in one body. I am splitting it into two stages. checkPixelData validates that the pixel data is there and returns the row stride, or 0 for RLE. readPixels fills the rows. An isRle helper replaces the local rle flag, since both stages need that test. checkPixelData keeps the existing messages word for word. It also keeps the comment that width and height are at most 65,535, so no product overflows. readPixels recomputes topDown from h.height < 0. The earlier width variable was uint64_t, and readPixels has no such variable. So srcBytes and the copy length now come from size_t{image.width}. That value is the same because makeImage got static_cast<uint32_t>(width). The order does not change: header, palette, data check, makeImage, fill, then the palette padding.

I am not folding checkPixelData into readPixels. The corruption checks must run before makeImage allocates, so a truncated file is refused before any memory is reserved for it. Keeping the check separate and returning Result<size_t> keeps that early exit. I pass fileMapped through so the memcpy branch still gets it.

There is one functional thread. decodeBmp gains a const Tuning & parameter before fileMapped, and it forwards that to decodeEmbedded, which passes it to decodePng. JPEG embedded data still goes through decodeJpeg without tuning. Every caller of decodeBmp has to be updated for the new signature, and so does its declaration. That is probably in core/ops.h, and I need to check it. decodePng's signature presumably already takes tuning, given the new fast PNG reader, but I still need to check that too.

A few edge cases need care. The 1-bit case of the old maxIndex masked the trailing partial byte with 0xFF00 >> (w & 7), so stray padding bits did not count as index 1. The shared padPalette must do the same, or some images will gain a second palette entry. RLE8 and RLE4 images still go through encodeRle afterwards, and that reads the padded palette, so the order matters there. For the 2-bit path, the widened rows now hold 4-bit indices. Padding therefore runs against bitCount 4 whenever the palette has fewer than 16 entries.

Tests should pin all of this down. Decoding a corpus of BMPs should give output identical to before, including short-palette files with out-of-range indices, 1-bit images whose width is not a multiple of 8 with garbage padding bits, and 16- and 32-bit bit-field images with odd masks. Truncated RLE and truncated uncompressed files must produce the same error messages. A BMP with embedded PNG should decode with non-default tuning.